The game class carries the whole level studio (--edit) inside it: a flag checked all through the frame, the restart and the drawing, plus the studio's proof, pilot, quit guard, edit view and caption state and a dozen private helpers. Plain play is hard to follow, and studio work means editing the game loop. The studio should become a self-contained part that the game asks at a few fixed points, with plain play and studio behaving as today. The robot's start placement and the playfield's physics are repeated in several places and should each be defined once.

Today Game holds `const bool studio` and branches on it in runFrame, restartSequence and drawGameFrame. It also owns the studio's own state: quitGuard, way, autopilot, startColumn, presses_, pilotForNextRound_, immediateQuitHeld_, captionUnsaved_, editsFlown_ and pausedAt_. The helpers studioKeys, quitAllowed, showEditView, resumeRound, refillForStudioRound, updateCaption, caption, followTheEdits, climbingInput and proofsTurn exist only for --edit. The constructor body sets up the editor for the studio, sets the caption and starts the first watch by the way. None of this touches plain play, yet it sits in the middle of the loop.

My plan is a Studio class that Game owns. It gets an `on` flag and a StudioParts bundle of references to the game members it needs: levelName, the keyboard, graphics, physics, robot, palettePicture, levelReader, level, editor, hasCollided, restartGame, showWelcomeScreen, roundStart, climbAccumulator, pacer and clock. Each call answers the neutral thing itself when the studio is off. takeKeys returns true, followTheEdits and queueStatus do nothing, beginRound returns false, and proofsTurn hands back the pause unchanged. That turns every `if (studio)` into a single call. I prefer this to keeping the methods on Game behind a flag, because the studio's state and its invariants then live in one place. Because the parts are references, Studio must be built after all of them, so I declare it last in the header. The constructor parameter becomes withStudio, since `studio` now names the member.

Several points need care. quitsAtOnce has to keep today's hold logic exactly. When no quit is requested it clears the held flag and returns false. When the studio is off a request quits at once. In the studio a request quits only if it is not already held and quitAllowed agrees; otherwise it marks the quit held. proofsTurn needs kFrameSleepMs passed in, because its budget arithmetic subtracts the frame's own sleep. kProofSliceMs moves with it. climbing does not need to check `on`, since the autopilot is probably never engaged outside the studio, so it returns the player's input. The caption update now runs inside queueStatus, before crashText rather than after it. That order should not matter, because it only sets the window caption.

drawGameFrame needs a look. Today the mouse outline is skipped whenever the studio is on. With drawView returning false whenever the view is hidden, outlineCellUnderMouse would also run in the studio with the view closed. I need to check whether TileEditor already guards that with editor.studio, or else keep the old condition.

Two small duplications go away along the way. The robot's start placement exists in loadRobot, in restartSequence and as robotAtStart in the way code, so I add flight::putAtStart. It must zero dx and dy as well, because restartSequence and robotAtStart both did. Doing that at load is harmless. The brace-built Physics from the screen width, height and tile size appears both in Game and in wayOf. A shared kPlayfieldPhysics replaces both, with wayOf holding a const reference to it.

Tests should pin down behaviour, not layout. A plain game must still reread the level file every round, outline the cell under the mouse and quit on the first request. A studio game must refuse a quit while edits are unsaved, ask only once while the keys stay held, and ask again after they are released. The same holds for Tab pausing and resuming the round clock, Enter starting from the view's column, and A handing the next round to the pilot during a countdown. proofsTurn's returned pause should be checked with and without a pacer limit, and putAtStart should be checked for clearing velocity.